Each recorded call in lockstep comparison carries a full copy of the module's writable bytes. That makes every record grow with the size of the module, and a long run stores one copy per call. The byte-level check between the two engines should stay exactly as strict as it is now: any differing byte in the writable image is still reported, naming the location and both values. What should change is that records no longer hold image copies, so their size no longer depends on the module. The check should also read memory a bounded amount at a time rather than all at once.

Right now a CallRecord has a `writable` vector of address-and-bytes pairs. firstDifference compares those copies after it compares eax and st(0). It reports a differing range count, a mismatched address or length, or the first differing byte with its raw hex address. Every call snapshots the whole writable image, and then the snapshots are compared. That is memory proportional to module size times call count, only to find one differing byte. The two engines sit side by side in lockstep, so I can compare their live images directly. That means dropping `writable` from the record and stopping firstDifference after st(0).

The new function takes two Engines and the two side names and uses the same "what x on first, y on second" wording. It first checks that both engines report equal writableRanges. If they don't, it reports the two counts. Then it walks each [start, end) range in 4096-byte chunks on the stack, sized with std::min against end - at. When one side fails the read, it reports which side was readable or unreadable. It tries memcmp first and scans byte by byte only when the chunk differs. For the location I use describeAddress rather than a raw hex address, so the message reads like "byte at fixture.dll+0x2000:". I considered keeping snapshots and shrinking them, for example by hashing. But a hash loses the location and both values, which is the whole point of the message.

Other code needs updating too. The engine header has to expose writableRanges. Whatever builds records probably fills `writable` today and must stop doing that. Callers of lockstep that relied on firstDifference catching image drift now have to call the image comparison after each call, and that still needs a look. For tests, I build a small two-section fixture on two Unicorn engines. If the engines agree, both checks return nothing. If a data byte is changed on one side, the record difference shows up in the service argument and the image difference names fixture.dll+0x2000. If the service answers differently, the record comparison stays silent and only the image comparison finds the byte at +0x2008.